The sale's lines and the cashier's pending entry are changed from all over the register: the void keys, the purchase questions and the prompts all take the sale's raw state and edit counts, line slots, the top line and mode flags themselves. Each place repeats its own bounds checks and scrolling fixes, and the rule that a line's place in a fetched order stays with its slot lives in only one caller. The sale itself should own these changes, so that a line is removed, repriced or annotated, and a mode is switched, the same way wherever it happens.

Today `VoidLast` takes `MutableState()`. It decrements `gItemCount` by hand and relies on `AfterLineRemoved` to pull `gTopLine` back to `max(1, gItemCount - 6)`. A separate `MoveLine` helper shifts a line up while keeping its `sourceIndex`. The purchase questions find the line just added through their own `NewestLine`, which checks against `kMaxSaleLines`, and they work on a `SaleState&`. The void path also writes `gQuantity`, `gVoidMode` and `gPaymentCount` directly, and it builds the case-letter key and clears `gCaseLetter` inline. The `Sale` class has accessors but no operations for any of this, so every caller does the same bookkeeping again.

I want to declare these operations on `Sale` in the section for lines changed after they were added, and implement them in their own source file. Each one that works on a line number checks 1..LineCount() and returns false otherwise, so callers stop touching the raw array. Line removal does the shift that keeps each slot's `sourceIndex` and clamps the top line, which means `AfterLineRemoved` only has to handle the empty-sale restart, the grid and the totals. I could keep handing out `MutableState()` and share the helpers as free functions. But then the invariants would still live outside the class, and callers could still forget them.

There are edge cases to get right. Removing the last line shifts nothing; it only decrements the count and clamps the top line. Dropping the newest line also resets that slot to an empty line, which a purchase line left without a cost needs. Turning the void mode on is refused on an empty sale, and turning it off always works. Switching exchange mode always clears return mode, and once on, it marks the sale as an exchange for the rest of the sale. Using the case letter consumes it. A failed look-up clears both the price search and the stock search.

The callers must move over: `VoidLast`, `Void`, the purchase cost, price and comment answers, and `PromptInCIA_Enter` all switch to `Sale&` and the const `State()`. `Mode_Display` probably still needs a look, since it still wants mutable state. Tests should check that removing a middle line keeps each slot's `sourceIndex`, that out-of-range numbers return false and change nothing, that the top line is clamped, that toggling void mode on an empty sale is refused, and that the case letter is used only once.